When the integer-block export refuses a negative count, such as `obrCreateIntRef(-1)`, nothing records why a null came back, so a misbehaving host can't be diagnosed from the log. The refusal should be logged with the reason and the offending count. A flood of bad calls must not spam the log.

Today the integer-block test checks that `obrCreateIntRef` returns nullptr for -1 and for INT32_MIN. The refusal is silent. Other export boundaries (texts, meshes, group and instance transforms, the receiver) are getting "<name> refused: <reason>" lines, logged as the first of each thousand. The integer blocks should follow that pattern. I'm not inventing a separate logger here; I'll rely on the same rate-limited refusal logging. The capture helper now lives in a shared support header under the `xel::test` namespace, so this test includes that header.

The test should capture the log around both refusals. It should assert exactly one line starting "obrCreateIntRef refused: ", because the second refusal falls inside the same thousand. That line should mention "a negative count (-1)", which pins the wording and confirms that the first, not the INT32_MIN call, is the one logged. The zero-fill checks before the capture and the null destroy after it stay as they are.